Under an emulator, the board's inline budget counts instructions, but the convolver times each layer's partition with the clock at configure. That clock pushes every layer to a worker. The board needs a way to say how many layers run inline, with no measuring, so that the inline/threaded split on the emulator matches the real budget.

Right now choose_inline_layers may keep a first layer of one quantum inline and start the loop at l = 1. It then measures each later layer with measure_partition while `fits` holds, and inlines layers until one costs more than inline_budget_ns. A budget of 0 inlines nothing past that first layer. Under an emulator the measured nanoseconds are meaningless, so I can't get the intended split. Scaling the budget would only be guesswork. A direct count is exact and cheap. So I add an int setting, where -1 (the default) keeps the measuring path. A value of 0 or more decides `fits` by position: the loop index minus the first index it starts from, compared against the count. Because the count overrides the budget, cost_ns stays 0 for every layer and no measurement runs at all.

A count larger than the number of layers just inlines them all. I also want a way to count inlined layers so a test can check the result. The test should set the budget to 0, then try counts of 0 and 2. For each, it should check that the inline count equals the requested count. Only layers 1 through count should be marked inlined, and every cost_ns should be 0.